The unwrap settings keep the mirror axis, the up axis and the packer's rotate mode as bare integers. Only comments say what 0, 1, 2 or 3 mean, and callers, tests included, pass numbers such as `mirrorAxis = 1` or `upAxisChoice = 1`. That is easy to get wrong, and a mistake compiles without complaint. These three settings should have named, typed values so that code and tests say "left-right mirror" or "Y up" directly and the compiler rejects a stray integer. The values must stay the same as today, so that projects and reports do not change.

Today `UnwrapSettings` holds `mirrorAxis`, `upAxisChoice` and `rotateMode` as `int`. Their meanings live only in trailing comments. For the mirror axis, 0 is off, 1 is left-right (x), 2 is front-back (z) and 3 is up-down (y). For the up axis, 0 is Z up and 1 is Y up. For rotation, 0 is never, 1 is lying pieces only and 2 is all. `MapMode` is already a scoped enum with fixed values. These three settings are the odd ones out, and the tests show the cost: `unwrapWithDriver` takes `int mirrorAxis`, sets `upAxisChoice = 1` to keep the mesh Y-up, and the mirror cases are written as `{1, ...}`, `{2, ...}`. Nothing in the type stops a caller from passing 4, or passing a max angle where the axis belongs.

I plan to give each setting a scoped enum beside `MapMode`, with `: int` as the underlying type and the old numbers as explicit values. The enums are `MirrorAxis { off = 0, leftRight = 1, frontBack = 2, upDown = 3 }`, `UpAxis { z = 0, y = 1 }` and `RotateMode { never = 0, lyingOnly = 1, all = 2 }`. Keeping the numbers the same matters because the settings are stored in the project under the same names, and project files probably hold these numbers. Writing the values out lets the storage code keep casting to and from int without changing file contents. Defaults stay as they were: `RotateMode::lyingOnly`, `UpAxis::z`, `MirrorAxis::off`.

I prefer a scoped enum to a plain enum or named int constants. Only `enum class` also removes the implicit conversion to int, and that conversion would let an axis compile where an int such as a max angle belongs. The cost is a cast wherever an integer is really needed, such as persistence, spin or combo indices, and stream output in tests. That is acceptable, and it makes those boundaries visible. The defaulted `operator==` on `UnwrapSettings` keeps working with enum members.

In this test file, `unwrapWithDriver` takes a `MirrorAxis` and sets `UpAxis::y`. The hemisphere and self-overlap smooth tests pass `MirrorAxis::off`. The mirror test sets `MirrorAxis::leftRight`. In the report-lines test, `Case::axis` becomes a `MirrorAxis`. gtest's `<<` on a scoped enum with no `operator<<` would not compile, so the failure message casts the axis to int first. The expected mirrored count compares against `MirrorAxis::leftRight` and no longer against 1. Elsewhere, every reader and writer of these fields has to follow. That includes the project ini load and save, the batch command-line parsing of `--rotate`, `--up` and `--mirror`, the main-window controls and the flow tests that check `upAxisChoice`, which now expect `UpAxis::z`. Code that indexes or switches on these fields still needs a look, and switches should cover every enumerator.

Edge cases: project files may hold out-of-range integers, and converting those into the enum must still be clamped or rejected the way the int was before, since a cast alone does not validate. The default up axis for .obj files being Y and others Z is decided elsewhere and must map onto `UpAxis::y` and `UpAxis::z` unchanged.

The tests should pin down behaviour, not spelling. The report for each mirror axis should read exactly as before. Left-right on the x-symmetric model should still report half the triangles mirrored. Front-back and up-down should still report none mirrored along with the hint that the model may not be symmetric. Off should still report one unwrapped piece. A save-and-reopen flow should show the settings round-tripping, with the up axis coming back as `UpAxis::z`.